The X11 build cannot serve as a screen saver's graphics. It always opens a window of its own. It cannot draw into a window that xscreensaver or another program hands it, and it has no way to be run in that mode. It should accept --root, which draws into the screen saver's window from XSCREENSAVER_WINDOW or else into the root, and --window-id with a decimal or 0x hex id. In that mode it should play silently unless --sound is given and stop cleanly on SIGTERM. Bad ids, and --scale or --fullscreen in that mode, should be refused with a one-line message.

At present xopt_parse knows --fullscreen, --scale and the value options --keep, --replay and --seed. The value options go through a small table of ValueOption entries with a value_of helper, so both "--name value" and "--name=value" already work for them. Everything else in the platform layer assumes the show owns its window. The gap is that screen savers hand a window to an existing program, and this program has no entry point for that.

In the parser I want --window-id to be another table entry, so it gets the missing-value message and both spellings for free. Its value then goes through a reader that takes decimal, or 0x/0X followed by hex. That is the form X tools print ids in. The reader takes values from 1 to 0xffffffff. Zero is not a window. Overflow is caught while accumulating into a uint64_t, so 0x100000000 and 4294967296 are rejected without wrapping. "0x" with no digits, "12ab" in decimal and "-5" also all fail. --root and --sound are plain flags.

XSCREENSAVER_WINDOW is environment, not argv, so I keep it out of xopt_parse. A separate step, xopt_screensaver_window, takes the parsed options and the environment string, which the platform init reads with getenv. That keeps parsing pure and lets the test pass the environment directly. The precedence is: an explicit --window-id wins; otherwise --root reads the variable; otherwise the root (window_id stays 0). Without --root the variable is ignored, because a plain run should not be hijacked just because it inherited that environment. An unset or empty variable means the root. A value that does not parse is an error that names the text it found.

xopt_screensaver tells whether either mode is on. A foreign window is drawn into at its own size, so --scale and --fullscreen contradict it, and the parser refuses them. The message names whichever of --window-id or --root applies, and whichever of --fullscreen or --scale was given. In platform init, screen saver mode installs a SIGTERM handler that calls _exit(0), since that signal is the normal end there. snddev_open opens sound only when --sound is given in that mode. The X side needs to draw into the given window without creating one. Its visual probably comes from the window, so I split use_colours out of use_visual. Looking up the window traps X errors, because the window may not exist.

Tests in the xopt test file should pin down each error message exactly: a missing id, 0, bare 0x, 12ab, -5, the two overflow forms, --root with --scale, and --fullscreen with --window-id. A second table should cover the window choice. --root with the variable unset or empty gives 0. Hex and decimal values in the variable are read. --window-id beats the variable. Uppercase 0X is accepted, and 4294967295 is the top value. A variable alone, without --root, leaves window_id at 0 and screen saver mode off. --sound is recorded both in and out of the mode. Finally, a variable holding "window" should give its specific message.

The handler's _exit skips cleanup. That is probably acceptable for a process that is only drawing, but whether a kept run still needs to be written out on SIGTERM still needs a look.